When a user edits a string item and applies the dialog, the code that stores the text as the translation in the selected language sits inside the dialog. Any other place that needs to set a translation has to copy that find-or-add logic and its rule that an empty text still counts as a translation. The string-constant list itself should offer that operation, with the same behaviour the dialog has today. The many plain field setters, which assign and mark the owner modified only when the value differs, should also share one definition instead of repeating the same four lines.

Today TItemEditDialog::ApplyChanges takes the selected language from cbReadWrite and the text from mmReadWrite. It asks item->StringConsts()->FindByLanguage for an existing translation and calls SetValue on it if there is one. Otherwise it calls Add on the list, then SetValue, then SetLanguage on the new item. A comment in the dialog notes that this happens even for an empty memo. That is a model rule about when a translation exists, and it sits in UI code where nothing else can reach it.

I am moving it onto TResStringConstList as SetTranslation(language, value), declared next to FindByLanguage in the header. The comment there will carry the same rule: adding one where there is none, and an empty translation still counts as one. The body keeps the dialog's exact sequence. It finds by language and updates the value of a match. On a miss it adds, sets the value first, then the language. I keep that order so the new item's notifications and modified marking stay as they are now. The dialog then reduces to one call. Because FindByLanguage compares GetLanguage() against the given pointer, a null language still matches an existing language-less translation, or else creates one, as before.

In the same file, the setters SetSourceLanguageId, SetValue, SetLanguageId, SetStandard and SetFixedId each repeat the same pattern: compare, return if equal, assign, call SetModified. Further down, TResProject already has a helper, AssignText, that does this for AnsiString fields only, hidden in its own anonymous namespace. I could widen AssignText to other types. Instead I'm replacing it with a template, AssignAndMark(owner, field, value), in the anonymous namespace at the top of the file. That way the item setters, the string-item setters and the project text setters all use one definition. Equality on AnsiString is byte-for-byte, so the text setters behave as before. The integer and bool setters keep plain value comparison.

T is deduced from both the field and the value. A setter only compiles through the helper if the parameter type matches the field's type exactly. That holds for int32_t, bool, uint8_t and AnsiString here. The helper calls owner.SetModified() from a free function, so each owner's SetModified must be reachable from outside the class. TResProject already relied on that, and TResStringConstItem's is called through List(). The build will confirm the rest. I'm leaving SetTextId, SetNumberId and SetStringConsts as they are, because they do more than assign.

The picture and section setters in the other model file follow the same pattern. I'm giving that file its own copy of the template in its anonymous namespace rather than adding a shared header for a five-line helper. That covers SetComment, SetGenIdConst, SetTransparent and SetTransparentColor on TPrjPicture, and SetComment and SetSimple on TPrjSection. SetCompressMethod, SetPicture and SetName keep their own bodies because they do more than assign. If a third file needs the helper, it should move to a common header then.

Tests should check the following. SetTranslation on a language that already has a translation changes only that item's value and does not grow the list. On a language with none, it appends exactly one item carrying both the value and the language. An empty value still creates the item. A null language targets the language-less entry. For the setters, assigning an equal value leaves the modified state untouched, and assigning a different one sets it. I will check that once for a text field, an integer field and a bool field, so that both the project and item owners are covered.